The self-closing notice that exports and page notices show can only be replaced in tests through the class windows' opener table. Exports in other pages are shared code and can't easily reach that table. There should be one program-wide way to show the notice that tests can intercept and record. Tests should not have to run the notice's modal loop.

Today ClassWindowOpeners carries a `notice` member whose default builds a CAutoMsgBox and calls ShowMessage(text, parent, ms). Tests swap it out alongside `toast` so they never enter the modal loop. That ties the self-closing notice to the class windows' table. A shared export path, such as the new xls export helper that shows "导出Excel成功" or "导出Excel失败", would have to reach into account code just to show a notice. I'd rather the notice live next to CAutoMsgBox itself: a free ShowAutoMessage(owner, text, ms) plus a scoped hook. The hook saves the previous hook and restores it on destruction, so nested tests compose. It is UI-thread only, because it is a plain static.

Removing `notice` means the defaults in MakeDefaults lose their lambda and the auto_msg_box include. Every test that set open.notice has to switch to holding a ScopedAutoMessageHook. The class page test can use a member, and the bench can use an optional that it emplaces. Any remaining open.notice callers need a look so they call ShowAutoMessage instead. A test should pin down that a hooked call records the text and shows no box, and that the previous hook comes back after scope exit.